The drift-targets table in the benchmark gives a single RMS error per case, measured on one random walk. That figure mixes two different things: how far off the whole estimate is relative to layer 1, and how well the layers line up with each other. It also says nothing about the worst single layer. Because it comes from one seeded walk, it can pass or miss its target by luck. I want the table to separate these errors and to report the targeted cases over several walks, so that tuning the drift estimator can be judged on numbers we can trust.

Today driftTargetsTable works through a local list of Row entries. For each it builds a DriftStack with makeDriftStack, runs estimateDrift with default options over an in-memory LayerSource, and prints rmsError against the truth. For the still case (step == 0) it prints the largest shift instead. It then adds the target, the chosen bin, the non-measured layers and the lowest confidence. The one number conflates a common offset of all layers, which does not hurt alignment, with scatter between layers, which does. Because each case uses a single seed, a threshold like 0.05 px at 500 counts/px can hinge on that one walk. That matters now that I am comparing taper fractions and band shares at the level of a few thousandths of a pixel.

I will add two columns from helpers in the drift-stack support code: alignmentError, which is the RMS of the error after removing its mean, and worstError, which is the largest per-layer error relative to layer 0. Both need declaring in the support header next to rmsError. For robustness I will also add a column that rebuilds the case with seeds 1 to kDriftWalks, which I set to 12, and reports the RMS of the per-walk figures. Taking the RMS of RMS values keeps the units and weights bad walks the way a pooled error would.

To do that without copying the estimate code, I will pull the per-case work out into measureDrift. It returns an optional DriftFigures holding rms, alignment, worst and the DriftEstimate itself, and nullopt when estimateDrift fails. The still-case rule stays inside it, so the multi-walk figure for the still frame is again the largest shift. I will also move the case list out of the table into driftRows, so the rows and the per-walk loop share one definition. An alternative would have been to loop over seeds inline in the table. That would grow an already long function and need a second copy of the source lambda.

Running twelve extra estimates per case is expensive, so only cases with a real target get them. The empty-layer, faint-layer and hot-spot cases never had a meaningful RMS target; their 0.5 and 0.05 were placeholders. Their target becomes NaN, and the table prints a dash in both the walks column and the target column. The targeted flag is simply !isnan(target). If any walk fails, meanOverWalks adds infinity to its sum, so the printed figure becomes inf and the failure shows instead of being averaged away. A failed primary measurement still prints FAILED, with enough empty cells to fill the wider row.

The header text must explain the new columns: RMS relative to layer 1, "between layers" as the same figure less the mean error, and the walks column as the RMS over that many random walks. The separator row gains the matching number of right-aligned columns. The worst-layer figure gets two decimals and the others keep three. The flagged-layer and confidence output stays as it is, reading from f->estimate. The file needs <optional>.

For tests, alignmentError is worth pinning down: a constant offset added to every estimate should give zero. worstError should ignore an error that is shared with layer 0, and both should return 0 for empty inputs. The benchmark itself is not a test. Still, the per-walk figure for the targeted cases should land near the numbers quoted in the estimator's tuning comments, for example around 0.05 px at 500 counts/px.